During a timed exam run, the countdown ticks silently to zero. Nothing warns a candidate, and in particular a screen-reader user, that time is nearly gone. The per-second change is deliberately not announced. The run should warn as the end nears: at 5 minutes and at 1 minute left. In a short run those warnings should come no earlier than the last tenth of the allowance. Each warning should be stated plainly, such as "30 seconds left", and should be announced only once, as the countdown reaches it.

Today the countdown helpers stop at TimeAllowance, which splits an allowance into hours, minutes and seconds. The time label carries a fixed "Time Left" accessible description and never raises an alert. So a timed run has no notion of a warning at all. I want the rules as pure functions beside TimeAllowance, where they can be tested without a widget. The panel can then call them on each tick.

The marks are 5 minutes and 1 minute, each capped at a tenth of the allowance. If a tenth is a minute or more, I floor it to whole minutes, so a warning never reads "4 minutes 59 seconds". That gives 4 minutes for 49:59, 3 for half an hour, and 30 seconds for five minutes. When both marks come out equal, as for ten minutes, the run warns once, as Last, and Early becomes 0. A mark of 0 never warns, which covers a 9-second run and a zero allowance. Negative tenths clamp to 0. WarningAt returns the latest mark reached, with left at or below it. WarningReached announces only a step upward. That way, a run resumed below a mark shows its state without replaying the marks it already passed. WarningText picks minutes when the mark divides by 60 and handles the singular.

Tests should pin the marks and texts across a spread of allowances: two hours, an hour, 50 and 49:59 minutes, 30, 20, 10 and 5 minutes, 15 and 9 seconds, zero, and a huge value. They should check WarningAt at and one second past each mark. They should also cover the before/after table for WarningReached, including a jump straight from None to Last. The panel still has to call these on each tick and put the warning text where a screen reader reaches it.